When a window opens a COM port while an earlier transaction is still running, its open waits in the queue. The device for that port is only looked up when the open finally runs. So if the port map changes in the meantime (for example R718_COM1), a different device gets opened than the one the window asked for. The device should be fixed at the moment the window posts its open.

Today the protocol's OpenCalibratorPort takes only the port number, and the protocol probably resolves COM<n> through the port map itself when the open runs on the link. A LinkSession open posted behind a held transaction therefore reads the map late. I would rather resolve the path in the session, when Open is called, and pass it down. The protocol then only opens what it is given. OpenCalibratorPort gets a device-path argument, and its include of PortMap goes away. The fake device records the path and line settings of each open, so the tests can check them. Every caller and protocol test now has to name the device; a small Device(port) helper mirroring the map keeps that readable.

The test should hold a "^P%" transaction after a first Open(1), then post Close and Open(1) while it runs, and only then change R718_COM1. After release and WaitUntilSent there must be exactly two opens, both of /dev/ttyUSB0. The variable has to be unset on every exit, including a failed check, so I use a scope guard for that.